The updater window, the main window, the splash window and the test helpers still use leftover naming. There are class names with a "Tfrm" prefix, helpers and methods starting with a capital letter, and widget object names such as "_StringGrid", "_Title" or "lblLoading". This clashes with the camelCase Qt style used everywhere else, so the code is harder to read and to search. I want one consistent convention for these classes, their public methods, the shared test helpers and the object names that tests look up. Behaviour, texts and layout must not change.

Today the update window class is TfrmUpdate, the main window is TfrmFromDownload and the splash is TfrmLoginShow. Callers use GetBuildInfo, ProgramFiles::In, and free helpers like StandInProgram, SignatureText, TestPublicKey, WaitUntil, Spin, SizeText, FileBytes, ClosedPort, ParseVersion, IsUpdateDue and MakeUpdateKeyPair. The fake server entry is fake::AddUpdateService. The widgets carry object names like "_StringGrid", "_Title", "_MsgCaption", "_Cancel", "_ProgressBar" and "lblLoading", and the tests find them with findChild. None of this follows the lower-camel convention the rest of the Qt code uses, and the leading underscores and type prefixes add noise.

I am renaming, not redesigning. The classes become UpdateWindow, MainWindow and SplashWindow, and methods and helpers move to lower camel case. Object names become plain words: "stringGrid", "title", "msgCaption", "cancel", "progressBar", "loading". Lowercasing ProgramFiles::In would give just "in", which reads badly at a call site, so it becomes inFolder, which says what it takes. All user-visible text stays as it is, including window titles, Chinese labels and size strings. So the assertions on those texts, sizes, column widths and timer interval keep checking the same values.

One clash needs care. The update window test fixture is itself called UpdateWindow. Once the production class takes that name, the fixture would shadow it inside the test file, and gtest derives its test classes from the fixture name. So I rename the fixture to UpdateWindowTest and switch every TEST_F to it. The fixture's helpers (open, waitForEnd, cell, label, button, bar) then return or take UpdateWindow. The closed signal connection refers to &UpdateWindow::closed.

Object names matter beyond the class rename. The tests, and possibly other code, find children by string, so a typo would make findChild return null and crash instead of failing cleanly. The strings must match exactly in the window code and in every lookup. I need to search the whole project for the old names, "lblLoading" included, and check nothing else such as a style sheet or a .ui file still uses them. Settings fields like ContactQQ and ServiceHost are not part of this pass and stay as they are.

Other files change too. The command-line update tests use the same helpers, and the version and signature tests use parseVersion, isUpdateDue, sizeText and makeUpdateKeyPair. The startup and main window tests use MainWindow, SplashWindow, setFixedClock and waitUntil. The helper definitions, the fake service header, the window headers and the startup code that builds the splash and main window all need matching renames. A blind search-and-replace is risky here. It can touch gtest suite names or names inside string literals that must not change. I will review each hit instead of trusting a global replace.

The tests pin the behaviour down. They must still pass with only name changes. The waiting layout, the no-update messages, download, verification and swap, failure handling, and cancel during download should all give the same texts and file outcomes. The object-name lookups check that the new names really landed on the widgets. The title, size and grid header checks confirm nothing visible moved.